Preparing a year's day table searches the following year's lunar months again, even when they were just computed to number this table's last months. There is also no way to ask whether a table lies wholly inside a place's recorded months, only whether it touches them. Both are wanted so that preparation does less repeated work.

`RecordedMonthsReachTable` answers only whether the table's days overlap the recorded span. It takes the table's first day as `floor(TableFirstJulianDay(year) + 0.5)` and tests it against the half-open span from `HistoricalSpan`. Overlap is not enough when I need to know that every one of the `kFilledSlots` days falls inside the recorded months. In that case the numbering comes entirely from history, which is probably when work can be skipped or reused. So I am adding a sibling that uses the same rounding and span lookup. It requires `tableFirst >= spanFirst` and `tableFirst + kFilledSlots <= spanEnd`, matching the exclusive end that the overlap test uses. It returns false when the place has no recorded span.

A test should cover a table that starts exactly at `spanFirst`, one that ends exactly at `spanEnd`, and each of these shifted by one day. It should also cover a span shorter than a table, and a place code without history. Separately, `YearTables` gains a shared pointer to the next year as already computed. Its preparation path still needs a look so that it takes that pointer instead of searching again.